The continuous-distribution fitting code repeatedly calls the same global state accessors (FitState(), SearchSettings(), ModelFlags(), Local(), ContiRun() and others) several times within one function, often several times on one line. The eligibility check for saving after a fit, the annealing loop and the refinement's finish step are especially hard to read. The same pattern appears in other files. I want these functions to read each state group once and then work with it, with fit behaviour, messages and saved results unchanged. That makes the fit logic easier to review and maintain.

Right now every read or write of shared fit state goes through an accessor call at the point of use. In ContiAnnealingFit the loop condition, the iteration counters, the temperature schedule and the final-method decision each call FitState() or SearchSettings() again. ContiSaveAfterFit lists about twenty ModelFlags() and DataSet() calls in two boolean expressions. Refinement::Finish reads FitState().bFitInterrupted once and clears it twice. None of this is wrong, but the intent gets lost in the repeated calls and the lines run very long.

My plan is mechanical. In each function that uses an accessor two or more times, I bind a local reference to it once, at the top of the function, and use that reference everywhere in the body. Accessors used only once stay as direct calls. That is why Finish keeps SimulationMessages().bFitRunning and DistributionModels().bFinalFitEvaluation as they are, and why the annealing fit keeps Rmsd().fFitRmsd. This keeps the change small and the rule easy to apply to other files. Binding with auto& is deliberate. If an accessor ever returned by value, the code would fail to compile instead of quietly writing into a copy, which matters here because many uses are writes.

The main thing to check is that each accessor returns a reference to one object that lives for the whole function and is never swapped for another partway through. Some functions call accessors after heavy work. Finish reads ContiRun().eLastContiRunOutcome after EnsureGrid and Evaluate have run an analysis. ContiAnnealingFit restores fAnnealTemp after its inner Refinement scope has ended and ContiFit has run. Both are fine if the accessors hand out long-lived objects, and I still need to confirm that for each one. In EnsureGrid the cached DistributionStorage() reference is only used in the early check, before ForgetKernels and SetupContiGrid run, so it cannot see stale storage.

Hoisting also moves some accessor calls ahead of early returns. ShowEvaluationStatus now calls Marquardt() before its window and batch-mode check. Refinement::Start calls SimulationMessages() before its prerequisite checks. SimplexCycles and MLContiFit call FitState() before the n == 0 shortcut to RunOnce. This is harmless as long as the accessors have no side effects beyond perhaps creating the object on first use, which is worth confirming.

The same treatment goes to the neighbouring files: scan names and the files/status lines, the model-settings fingerprint, and the scan-record and kernel-availability helpers. I keep one naming scheme throughout, the accessor name in lower camel case followed by "Part", and order the declarations alphabetically. That way a reader can tell at a glance which state each function touches.

No behaviour should change, so the tests should pin down the existing behaviour rather than anything new. That means:
- the interrupted path of Finish falls back to the best evaluated point and leaves bFitInterrupted cleared;
- annealing restores fAnnealTemp to fAnnealStartTemp both with and without a final method;
- the simplex and Marquardt runs report the same convergence and outcomes as before;
- ContiSaveAfterFit returns the same results across its included and excluded model flags, including DLS and equilibrium data.

If the existing fit tests cover these, they should pass unchanged. A truth-table check on ContiSaveAfterFit would be a cheap guard against a flag being mistyped during the rewrite.